The round-trip test for PersonalizedButtonData guards its optional JSON payload with a separate assertion, a named temporary and a dereference. The same pattern repeats across the test suite. I'd like these checks to read as one expression that still fails clearly when the value is missing.

Right now the test stores record.jsonData() in a local, runs ASSERT_TRUE on has_value(), and then decodes *data and compares the result with the original record. The assertion is there only so the dereference never touches an empty optional. Calling value() directly does the same job. If jsonData() ever returns nothing, value() throws std::bad_optional_access. GoogleTest probably reports that as a test failure and stops the test body, which is about what the fatal assertion does now. The difference is that the failure message names the exception rather than the has_value() expression. For a one-line round trip I accept that trade.

The decode-and-compare check stays, so the test still pins down two things: a name containing Cyrillic, quotes, a slash and an emoji survives encoding and decoding, and bytes that are not valid UTF-8 make jsonData() return nothing. Other tests apply the same simplification, and each of those still needs a look to confirm it compiles with the value form.